The node builds its peer manager with default settings, so the operator's configured limit on inbound peers has no effect. A node should respect the inbound peer cap from its options, so that operators can bound inbound connections.

In OlvekNode::create the peer manager is built as a default PeerManager() inside a Guarded wrapper with LockRank::PeerTable. That means any inbound cap the node options carry never reaches the component that tracks peers. I pass options.max_inbound_peers into the PeerManager constructor, together with a clock function, which is &std::chrono::steady_clock::now. Injecting the clock instead of reading the time inside PeerManager keeps time-based peer logic testable, and steady_clock avoids jumps when the wall clock changes. I leave the lock rank and the shared_ptr wrapping as they are.

PeerManager needs a constructor that takes the clock and the limit. NodeOptions needs a max_inbound_peers field with a sensible default. Any other code that default-constructs PeerManager, probably tests, still needs a look. Tests should check that inbound peers past the configured limit are rejected, that peers up to the limit are accepted, and, using a fake clock, that any time-dependent behaviour is deterministic.